Each position of the envelope follower is described in several places that have to be kept in step. The name table sits in one place, and the usedness test, the display text, the editor text and the text parsing are each their own switch on the position. Sensitivity math is written out here and again in ADSR. Adding or reordering a position means touching every switch, and nothing checks that the table covers every position. The envelope follower should describe each position once, in a single table. Panel, editor and typed input must behave exactly as they do now.

Today ENV hands the Modulator base a ParameterInfo table holding the id, label, unit and default of each position. It then overrides four virtuals: isParameterUsed, formatDisplay, getEditorText and textToValue. Each one switches on the position. isParameterUsed returns true for positions from kSensitivity up to kPositionCount, except kMode and kSource. Sensitivity shows as decibels of kMaxSensitivity times the fourth power of the value. It parses back through pow, two square roots and sanitizeUnit, with a special case that maps "-oo" to 0. Attack and release are 1000 ms times the cube of the value, shown with one decimal on the panel and none in the editor. Link is a plain percentage number. Mode and source use name tables, and source parses either its caption or its short display.

This spreads one position's behaviour across four functions and a separate row table. ADSR, LFO and STEP are being moved to a per-row descriptor, PositionDescriptor. Besides the id, label, unit and default, its fields are the display, editor-text and from-text callbacks, a choice count and a modulatable flag. ENV should follow the same pattern. The sensitivity curve is copied here and in ADSR, so I will use the shared sensitivityDisplay and sensitivityFromText helpers instead of local copies.

The plan is to build kParameters as PositionDescriptor rows. Attack and release are identical, so a constexpr timeRow(name) builds both. It carries the "ms" unit, the 0.21544346 default (10 ms), and the timeDisplay, timeEditorText and timeFromText functions, which keep the existing cube and cbrt math and the clamp to 0..1000. The sensitivity editor text wraps the host's decibel string with "dB", as it does today. Link gets a small linkDisplay and uses the shared percent editor and typing helpers. Depth uses percentDisplay, percentEditorText and percentTyped. Mode and source use the namedChoice templates with their choice counts and modulatable set to false. That false flag now does the job isParameterUsed did. For source, the editor text shows the caption, and parsing goes through eitherNameFromText over the captions and the short names. Mode's editor callback is nullptr, which probably means the shared default; I need to check that this matches what Modulator::getEditorText used to produce. I could keep the switches and only share helpers, but then the row table and the switches could still drift apart. The descriptor keeps each position in one row.

Several edge cases need checking. "-oo" must still return 0, and leading spaces before it must still be accepted, so I need to confirm sensitivityFromText does both, along with the sanitizeUnit step. Decimal formatting must stay the same: "%.0f" for decibels before, and whatever the shared helper uses now. The fallbacks also need to hold. Old textToValue returned currentValue for an unknown position and on a parse failure. The choice parser must keep returning the current value when neither the caption nor the short name matches.

Several other changes follow. A static_assert that std::size(kParameters) equals ENV::kPositionCount replaces the implicit trust in kPositionCount. The constructor passes std::size(kParameters), which needs <iterator>. The four overrides have to be removed from ENV's header as well. The local kMaxSensitivity and sensitivityGain go away. I should check that <algorithm> is still needed for std::clamp, which it is.

Tests should round-trip every position through display and parse. Cases to cover: sensitivity 0.5 shows 0 dB, "-oo" gives 0, and attack "10" gives about 0.2154. Attack or release above 1000 clamps to 1. Source accepts both "op3" and "operator3". Garbage text keeps the current value. Mode and source report as not modulatable, and all other positions report as modulatable.